The statistics page is hard to read and leaves things out. The "requests" group counts only HTTP, FTP and CONNECT requests. Interface pages and the proxy's own prefetches are not counted at all, and there is no total or refused count to check against the access log. Network byte totals grow only when a connection closes, so long tunnels show nothing while they run, and "in" and "out" mix clients and servers. The page also shows no start time or uptime, and no counter says what it measures. I want each logged request counted exactly once by kind, with a total and a refusal count. I want byte counts that move live, split by peer and direction, plus start time, uptime and short help text beside the groups and counters.

Today `globalstats_init` and `userstats_init` each build a "requests" group holding three counters: HTTP, FTP and CONNECT. The "network" group holds connection and DNS counters plus "bytes in" and "bytes out". The socket header says those byte totals arrive through `socket_traffic_report` when a socket is destroyed, so they only move when a connection closes and they lump both kinds of peer together. `Display` prints a group's name and its counters with nothing explaining them. Interface and prefetch requests fall outside every counter, so the numbers cannot be reconciled with the access log.

For requests, I want one entry point that takes a description of the finished request and does all the counting. It adds its kind, "all requests", "refused requests" when it was refused, and the host, MIME, client address and user tallies. Then each call site that writes an access-log record makes one call, and a request cannot be counted twice or missed. The kind is an enum, and the name table is indexed by it. That table must follow the enum order (HTTP, CONNECT, FTP, interface, prefetch), which differs from the display order of the group's counters. I keep the two tables separate. The call sites that now bump the per-protocol counters and tallies on their own need a look so they move to the new call and do not double count. The existing `statincr_httprequests` and its siblings are probably still referenced somewhere.

For traffic, the socket layer now keeps atomic totals by peer and direction and updates them on each read and write. I replace "bytes in" and "bytes out" with four counters that read those totals through number functions: client to proxy, proxy to client, proxy to server, server to proxy. Reading them on demand means no stats lock on the socket path. Anything that still feeds "bytes in" or "bytes out" through `stats_count` needs a look so it can be dropped. I also add "started" and "uptime" as text counters. They use `global->started` when it exists and the current time otherwise. Uptime is clamped at zero in case the clock steps back, and it is printed as days plus hours, minutes and seconds. The metrics page switches to the same start time instead of its own static.

Help text needs a place to live, so counters and groups each get a help string. A single `Describe` call sets it. An empty counter name targets the group, and the call returns false when the group or counter does not exist. `Describe` takes the group lock because `Display` copies the group's help under the same lock it already holds for the counters. The help is escaped like every other field on the page. Group help goes in a spanning row under the caption, and counter help goes in an extra cell after the value.

I could keep writing the group setup inline in both init functions, but the duplicated loops are where the user and global registries drifted. Small helpers for the requests group, hit/miss groups and tally groups make both registries get the same counters and the same help. Help strings for tally and hit groups come from lookup tables keyed by group name. An unknown name yields an empty string, which simply shows no help row.

Tests should pin several things. `statincr_request` adds exactly one to its kind and to "all requests", and adds to "refused requests" only when refused. The sum of the five kinds equals "all requests". `Describe` returns false for a missing group or counter and true otherwise. `Display` shows escaped help for a group and for a counter. The traffic totals move by the right amounts for each peer and direction while both sockets are still open.